When the winners list is exported, absent winners who were replaced currently land in a separate section: a second sheet in the workbook, or a block of its own in the text file. Anyone who sorts or filters the export, or pastes it somewhere else, loses them or has to merge them by hand. I want the absent winners to be rows of the same winners table. They should carry the prize in the table's own prize column and add two columns, "缺席未领奖" and "缺席原因". The text export and the xlsx export should both work this way, and the board should still never show absent winners.

Today the stage test reads the absent winners through `AbsentSheet()`, which builds a separate sheet named 缺席未领奖 with columns 奖项, 缺席者 and 原因. The test only compares that sheet's rows. `exportList` passes that sheet to `WriteGridText` for text files and appends it as a second sheet for xlsx. The layout itself causes the complaint: absentees sit apart from the winners table. So the test has to stop checking a separate sheet and check the actual exported files instead.

The real work is elsewhere. `AbsentSheet` becomes something like `AddAbsentees(sheet, prizeColumn)`. It widens the existing table by two columns, pads every existing row to the new width, and appends one row per absentee. The prize title goes into whichever column holds the prize. That column is "奖项" in `WinnersSheet` for xlsx and "中奖奖项" in the grid header for text. I look the column up by header name rather than fixing a position, and a lookup that misses (-1) simply leaves the prize blank. For text the winners export now goes through `GridSheet` and `WriteSheetText`. The plain participants text export keeps going straight from the grid. Because the test reads the workbook, it now needs the spreadsheet header for `ReadTableFile`. It also uses `std::set`, which probably comes in through another include.

In the test I trigger `NExportLucky` twice, answering the save dialog with a .txt path and then an .xlsx path. For text I decode with `SystemAnsiCharset()` and split on CR LF. I expect one header line, one line per winner from `tb_Name where PrizeID is not null`, one absentee line, and the empty string after the final line end. The header is 序号, 抽奖显示内容(不能重复), 中奖奖项, 缺席未领奖, 缺席原因, with a trailing tab. Each winner line is numbered 1..n and has three empty trailing fields. Winner order in the text isn't pinned, so I compare the exported names as a set. The absentee line has empty 序号 and name, 一等奖 as the prize, then the absent name and "不在现场".

For the workbook I expect the header 奖项, 奖品, 中奖人, 缺席未领奖, 缺席原因. The first data row starts with 一等奖, an empty prize item, and the first current winner. The last row is 一等奖, two empties, the absent name and the reason. The row count is header plus winners plus one. The board check after the next press stays as it is.